The comment above sortIndices describes the radix sort inaccurately. It calls the 11-bit units "bytes" and gives a vague "2^22 or so" bound tied to mesh size. The comment should use correct terms and state plainly how many passes typical inputs need, so readers are not misled.

The comment on sortIndices talks about "bytes of 11 bits", which is a contradiction: the sort works on 11-bit digits, not bytes. It also hedges the range of indices with "below 2^22 or so for any mesh that fits in memory". That mixes a guess about memory with the real property that matters: the pass count depends on the largest index. Two 11-bit digits cover 22 bits, so two passes handle indices up to about four million. I'll say exactly that and drop the memory speculation.

Only the comment changes. The routing is worth stating clearly: short lists (the code checks fewer than 1024 entries) and lists with a negative entry go to std::sort, and the result matches std::sort's. I'll keep that sentence but reorder it slightly. No behaviour changes, so no new test is needed. Existing checks that compare the output with std::sort still cover the claim.